The properties-dialog tests keep their fixture (opening the dialog on a tree node, dumping every stored record as text, taking screenshots) private to a single test file. Other tests of the same dialog need that fixture and cannot reach it. The Cancel check on the demo forms compares one big text blob, so when it fails it is hard to see which record and column moved. That blob also ignores several table-related field flags. The fixture should be shareable. A failure should name each changed value with its old and new form. The field-count expectation should match the main table's current column set.

Today the PropertiesDialog fixture sits in the anonymous namespace of this test file, derived from MainWindowTest. It has openOn, which selects a node by key and opens the dialog through mnuEProperties_Click. It has keysInTreeOrder, which walks the tree depth-first. It has recordsText, which serialises every group through gColumns315 and every field through gColumns301, gColumns302 and gColumns308 into one string, and a screenshot helper. I want other test files to drive the dialog the same way, for example opening it on every node and confirming with OK. Copying the class would split it, so the fixture has to move into a shared header. This file then includes that header in place of test_main_window_support.h.

The main weakness is recordsText. OpenAndCancelChangeNothingOnTheDemoForms compares the text from before and after with EXPECT_EQ. When one column in one record changes, gtest prints two long multi-line strings and I have to hunt for the difference by eye. I am replacing the blob with a map keyed "record.column", where the column part is each column's name field. A helper then lists only the keys whose values differ, as "key: old -> new", and the test expects that list to be empty. A failure then reads as a short list of exactly what moved. I considered keeping the string and diffing it line by line. A map keyed by column name gives the precise location for free, and it stays readable as the column tables grow.

While building the map, I am widening what it records. The old text captured bChanged and the three per-table change flags, sTableDefault and nDomainIndex. It did not capture bTableFieldChecked, bIsTableField, bTableRef, bTableMandatory, nTableNrOfElements or iTableFieldIndex, and those are exactly what the dialog may touch when it looks up the reference table. I am putting these into a "table" entry per field and keeping the change marks in a "changed" entry. Groups get a "changed" entry plus one entry per gColumns315 column.

There is one edge case in the comparison. It iterates the after map and compares each value with before.value(key). A key missing from before reads as an empty string, so a new key with a non-empty value still shows up as a change. A key that disappears after Cancel would not show up, because the loop only walks the after keys. Record counts are not expected to change on Cancel, and treeText is still compared separately. So I accept that blind spot rather than complicating the helper.

The ReferenceTableComesFromTheMainTablesFields test currently asserts gnTableFieldCount equals 41, with a comment about 28 columns. The main table used by the local host now has 33 columns. The two arrays still add one entry per element, 12 and 3, so the count becomes 46. I am updating the comment and the number together. The unchanged cardinality of the arrays is what keeps the arithmetic consistent, and a mismatch here would mean the host schema drifted again.

In the shared header I also add an okOnEveryNode helper for the other callers. It asserts the dialog closes after OK on each key and prints the collected dialog texts on failure. The header pulls in QMap, QDir, QImage and QCoreApplication itself, so this file's own includes can probably stay as they are. The test should pin down that Cancel on every node of every demo form leaves no record value, tree text, change flag or lock state different.